A text has no way to write a literal "[", "]", "_" or backslash where those bytes would otherwise open notes, italics or commands. Authors want a declared escape form that turns such a byte into plain text in the LaTeX output.

Separately, italics left open across several passages should be reported once, against the line that opened them, not once at every passage end.

Today the LaTeX generator's handleSpecial writes every special line that is not a substitution. quoteLaTeXString turns each scanner token into markup or quoted text, so an ItalicOpen becomes "{\it " with no record of where it opened. The scanner is gaining an escape mode, switched on by the text's own declaration, and a new Escaped token. The generator has to do three things. It reads the declaration instead of writing it, and calls setEscapes(true). It writes the escaped byte as text: "\_" for the underscore, "\textbackslash{}" for the backslash, and the bare bracket otherwise. In tables, which are set verbatim, it drops the escapes first.

I am adding writeEscaped beside writeMarkup so that the backslash settling stays in one place. I am also adding an italicRun member, fed from each ItalicOpen. When closeOpenGroups finds italics open, it asks italicRun whether the run is still unreported and logs the opening line once. A test should check each escaped byte, the verbatim table path, and a single report for a run that spans passages.